Two things go wrong around specialists leaving the ground. First, when several specialists are sent to a launch pad, the spot each one walks to depends on who is gathered at that moment. After someone is called off, a newcomer can be sent to a place another specialist already holds, so they end up standing on each other. Second, a specialist seized by a saucer can end up hanging on the wrong Ethereal. If no saucer holds him at all, for example after loading a saved game, he stays in the air for good and ignores every order. Both should behave sensibly.

In BeginSpecial, a lift-off order works out its place in the fan around the pad by counting this player's team members who are already in PLSM_LIFTOFF with the same pad as target. It then walks to an angle of 1024 − 150·n at range 384. That count measures who is there now, not which places are taken. If an early arrival is called off, the count drops, and the next order gets a place someone still stands on. It also depends on whether the others have already switched mode within the same turn. I'll keep the count on the pad itself instead, in its reload byte. Each order takes the current value and bumps it, so each newcomer gets a new place while the pad's count runs, including one who was called off and ordered again. The count has to be cleared when the rocket touches down or takes off again. I still need to check that the launcher code resets reload at those points. A test should order two specialists, check they stand at 1024 and 874, abort one, reorder him, and expect 724 with reload at 3.

GetAbducted currently clears thingTgt and then scans every Ethereal whose target is this specialist. Each match overwrites the last, so a later probe that happens to name him wins over the saucer actually taking him. The caller, PunishAbduct, knows the saucer, so it should pass itself in. The header then needs a forward declaration of Ethereal. A test should set a higher-index Ethereal's target to him and check thingTgt is still the saucer, along with the usual abduction state.

DoAbduct returns early when thingTgt names no valid saucer. That leaves him in PLSM_ABDUCTED with TF_NO_GRAVITY set, and nothing ever frees him. In that case I'll clear the no-gravity flag and call SetWaiting so he drops back to the ground and takes orders again. A test should cover an abducted specialist with no saucer.

DoAnySpecialWhileMoving only herds for shepherds. I'll add a comment saying why shooting jobs must not use it, and leave the behaviour unchanged.